The allocation tests check that the processor stays allocation-free on the audio thread, but none of them sends a heavy MIDI load. A host can deliver thousands of events in one block, far more than the processor's MIDI event lists reserve up front. Growing those lists in the middle of a block allocates. That is a real-time hazard, and today no test would report it. I want coverage proving that blocks crowded with MIDI events, repeated over several rounds, allocate nothing. The notes on where such failures come from should also say that event lists can be the source.

Today the allocation suite covers event-free blocks, ordinary MIDI in and out, transport changes and varying block sizes. Each test but the counter sanity check runs its work through countAllocations and expects zero. The processor reserves midiInput and midiOutput in setUpBlockRoad using midiEventsReserved. Nothing tests what happens when a host sends more events than that. If the lists grow, or the engine's own event lists grow past their reserve, the allocation happens in the audio callback, and the current tests would not notice. I will add a test that puts 2000 controller events into the buffer before each of five blocks of maxBlock samples. Sample offsets wrap with i % maxBlock and values with i % 128, so every event is valid and stays inside the block. Running several rounds matters, because a single round could hide a list that allocates once and then settles. The expectation is zero allocations overall. Whether the processor and the runtime actually pass still needs a look. The engine's event lists are a likely place for a failure.

There is a comment explaining that allocations, when a test fails, come from the runtime and the patch and not from the host adapter. Right now it sits above BlockSizesFromOneToThePreparedMaximum alone, but it applies to the whole suite. I will move it up next to the counter sanity test. I will also add the engine's event lists growing past their reserve to its list of sources, so someone reading a failure in the new test knows where to start looking.